The simulated access library's UART consoles are fixed built-in models, so a person or an outside tool cannot talk to the simulated board over its console. Tests also have no way to see what a console still has queued, how many VSC7420 boots have started, or why a setup step failed. They cannot drive a sustained stream at line rate either. Wanted: a pseudo-terminal that can stand in for chosen console routes, chosen through the environment with Q7M_SIM_PTY, Q7M_SIM_PTY_ROUTES and Q7M_SIM_PTY_BAUD, plus inspection and flood controls for tests.

Right now the header exposes reset-pulse counters such as SimVscResetPulses and SimVscResetWidthNs, but nothing about the remote end of the UART. The library file is gaining remote-console objects: a VscConsole on routes 0, 4 and 5, Kb20Console instances on routes 1 and 3, nothing on route 2, and a PtyBridge that ApplyEnvironment attaches to the routes the environment selects. The library constructor reads the environment once, at load. A test cannot set variables before the load, so I'm exporting SimApplyEnvironment to re-read them and reattach the ends. I'm doing this through the environment rather than through a setter per route, so that the same variables work for an interactive user. If the bridge fails to open, or ParsePtyConfig rejects a route outside 0–5 or a baud that is zero or too large, the built-in consoles stay in place and the reason goes into lastError, which SimLastError returns.

The header also documents SimPtyPath (an empty string when no bridge is open), SimRemotePending, SimVscBoots, and the flood controls. Flood and pending both act on whichever end the current route connects. With nothing connected, as on route 2 when the bridge does not cover it or on a route value above 5, SimFloodStart returns -1. Tests should pin down several things: the route defaults, rejection of bad ROUTES and BAUD values with the consoles left intact, the link replaced on reapply, and flood bytes counted at the line rate after output already queued.